Tagsmith builds its main dialog window by hand: it registers the class, sets the extra class bytes, initialises common controls, and handles the busy cursor and focus memory in its own window procedure. Its hand-over to Romsmith at exit is also hand-written, and Romsmith has its own slightly different copy of the code that closes Tagsmith. These copies have already drifted apart. The program-wide main-window handle is never cleared when the window is destroyed. Tagsmith should share the frame's window setup and its way of signalling the other program, so both programs behave the same way.

Today CreateMainWindow fills a WNDCLASSW with MainWndProc, the DLGWINDOWEXTRA-sized kClassExtraBytes, the IDI_TAGSMITH icon, the arrow cursor and a button-face brush, using kTagsmithTitle as the class name. It then records the main thread id, calls InitCommonControls and creates the dialog from IDD_TAGSMITH_MAIN with MainWndProc cast to a DLGPROC. After that it stores the handle in g_program.mainWindow, and shows, foregrounds and updates the window itself. MainWndProc also carries the frame behaviour inline: the busy cursor on WM_SETCURSOR, RememberFocus on deactivation and on SC_MINIMIZE, RestoreFocus on WM_SETFOCUS, and DefWindowProcW as the fallback. None of that is specific to Tagsmith. I plan to rely on the frame's CreateMainDialog, ShowMainWindow and FrameDefaultProc. I still need to check that they really do everything removed here, above all the class extra bytes, mainThreadId, InitCommonControls and setting g_program.mainWindow. Once they cover it, commctrl.h and kClassExtraBytes are no longer needed in this file.

WM_DESTROY should clear g_program.mainWindow before it posts the quit message. At present the handle outlives the window, and anything that checks it afterwards would act on a dead HWND. WM_CLOSE keeps routing through IDC_EXIT. Every message the switch does not handle now falls to FrameDefaultProc.

The hand-over code exists in two copies that differ. HandOverToRomsmith looks Romsmith up by class and title. The comment says the class check is there because Romsmith's message boxes carry its title too. It brings the last active popup forward without a null fallback, then posts IDC_ROMSMITH_TAGSMITH_RETURN. CloseTagsmith on the Romsmith side looks Tagsmith up by title alone, falls back to the main window when there is no popup, and posts IDC_EXIT. Both will go through CommandOtherProgram(title, command). kRomsmithClass disappears, so the helper has to tell the main window apart from a message box that has the same title. It probably does this by using the title as the class name too, which matches how this class was registered. I must confirm that before trusting it, because a match on a message box would post the command to the wrong window.

Inside this file, OnGetSerial and OnWriteSerial repeat the same block: ask for confirmation, put focus back on cancel, otherwise set operating, BeginBusy and PumpMessages. I'll fold that into ConfirmAndBegin, which returns whether to proceed. Each caller still does its own work before the question. OnGetSerial clears IDC_SERIAL_READ, and OnWriteSerial reads the serial into a kSerialReadChars buffer. That keeps the over-long-text behaviour unchanged. The message ids become an enum so they read as a group. Language() has only one caller, so I'll inline it as a local.

CreateMainWindow now comes before MainWndProc. That is fine only as long as MainWndProc is declared in the header, which is likely because the dialog procedure is passed by name. ready is still cleared first and set once the window exists. Focus still goes to IDC_SERIAL_INPUT after showing.

To test: cancelling either confirmation leaves focus where it was, and confirming runs the read or the write with the busy cursor showing. Focus must come back after the window is minimised or deactivated. At exit Romsmith must come forward even while one of its message boxes is open, and only its main window may receive the command. Romsmith closing Tagsmith must still work. Creating the window a second time must fail cleanly.